The helper that strips folders from a path, used to build the "Would you like to save changes to …" prompts and the window title, lives in the curves title module. As a result, the characteristic controller depends on curves just to get a file name. This shared utility belongs in common code, so that both parts use it without coupling to each other.

Right now DateinamenTeil is declared in the curves title header and defined in its source file. It returns the part after the last '/', or the whole path if there is none. FenstertitelText uses it for the window title, and so does the curves unsaved-changes prompt. The characteristic prompt in AbbruchWeilKennlinieNichtGespeichert pulls in curves/model/Titel.h only to call curves::DateinamenTeil. That is a cross-module dependency with no other reason behind it.

I am moving the function unchanged into a common Dateiname header under namespace common. I will drop the declaration and definition from curves, then update every caller to common::DateinamenTeil. The characteristic file can then drop its Titel.h include, and the curves prompt file includes the new header. Other callers of the old name probably exist elsewhere, so I still need to search for them. A test should check that "a/b/k.wur" gives "k.wur", that a path with no slash comes back whole, and that a trailing slash gives an empty string.